Opening the payment dialog from the banquet sale screen takes three loosely typed settings and a row of untyped texts. The settings are an outlet flag (0 or 1), a sale flag read from a button's hint, and a pay-kind code ("0" or "1"). The texts are handed over through a hidden 21-column grid. It is easy to pass a combination that makes no sense, or to misplace a column. The dialog should instead be told plainly what the payment is for (an outlet bill or a point-of-sale line here) and receive the sale line as named values. It should also stop offering pay kinds that cannot apply to that purpose.

Right now bbt_PayClick fills TfrmFDH010 with UpjangGubun = m_other ? 1 : 0, SaleYn from bbt_Pay's "hint" property, and PayGubun = "0". It then calls addSaleLine(lineCells(r)). lineCells returns the grid row's cells plus the row state, and addSaleLine pads or truncates that list to fit rgr_Back, a hidden grid whose column titles are defined only by a static list. Nothing checks the meaning of those flags against each other. The sale line survives only by matching column positions: a reordered column in RealGrid1 would quietly shift every value.

The dialog side is moving to a single Purpose of type settlement::PaymentPurpose and a SaleLines list of settlement::SaleLine. So on this screen I set Purpose to PosLine when m_other is set and OutletBill otherwise. I drop SaleYn and PayGubun, since a non-deposit purpose already implies "must be paid exactly". I build the line with a new saleLineOf(row). It reads the named columns (cEventNo, cSaleDate, cUpjangCode, cBillSeq, cMemberNo, cSaleYn, cMenuCode, cUnitAmt, cSaleQty, cSaleAmt, cRemarks, cTaxYn, cTaxCalcuCode, cListPrice) and trims each one. Numeric columns go through app::StrToInt64Safe, so blanks probably become 0 rather than failing. The status is the trimmed m_rows->rowState(row). Display-only columns such as names are not carried. lineCells stays for now because other callers may still use it; that needs a look before removing it. The BillNo handling is unchanged: a stored row keeps its bill, and a new row gets its number during the dialog's save.

Other screens that call addSaleLine or set UpjangGubun/PayGubun have to move too, and the dialog's header comment should describe Purpose and SaleLines. The payment tests should pin down a few things. An outlet-bill payment from this screen must be paid exactly and prints a receipt. The sale line's numbers arrive as numbers, with the bill sequence, quantities and amounts intact. And when m_other is set, the line is recorded as a point-of-sale line.